The main window does not look the way it should. The status and bottom labels, the result list's text, header and column alignments, and the path box's border do not have their intended colours, alignments and border style. Nothing checks these, so they can drift without notice.

Cleaning chosen rows from the row menu also needs to keep working when the command arrives as the menu really sends it. It must also work when it is used again after an earlier deletion has shifted the rows. Today only a single, directly invoked deletion is covered.

The placement test checks the list's column widths and selection mode, then the caption flags, masked with 0x7F and expected to be 0x77. It says nothing about colours, text alignment or borders. I want it to pin the visible styling instead. Both labels should have a foreground of 0xFEFF0000 and alignment field 1. The result list should have text colour 0xFEFF8000 and header colour 0x32000000. The path edit's border style field should be 4. Colours carry alpha 254 unless another alpha is given. I drop the caption-flag check from this spot and put the styling checks in its place, just before the close animation check.

Column alignment has a wrinkle. The list raises each column's stored alignment by 3, so I check the model's columns rather than what the window was asked for. Columns 1 and 2 should read 3 and column 3 should read 4. I loop over the three columns and stream the column number into the failure message, so a mismatch says which column failed.

A border style number on its own proves little, because style 4 could be stored and never drawn. So I also check pixels. Style 4 should draw a dashed black line at alpha 90 along the list's bottom row and left column, over the background skin. I compare each pixel of the work surface with the background surface at the same point. An identical pixel counts as a gap. A pixel whose three colour channels all equal the background scaled by (255 − 90)/255, within 2, counts as a dash. Anything else counts as other. I skip 10 pixels at each end of the bottom row, and on the left column I start 30 below the top to stay clear of the header. The test expects no other pixels, more than twice as many dashes as gaps, and more than 100 gaps. That shows a real dashed pattern and not a solid line or nothing at all. The pixel reads come from the host window support header. If WorkPixel and BackgroundPixel do not exist there yet, they have to be added. I also need cstdlib for std::abs.

The deletion test currently goes through RunRowMenuItem with one selected row out of three. I want it closer to real use, so the command now goes as WM_COMMAND sent to the start window with kItemCleanSelected, which is how the menu delivers it. It probably exercises a dispatch path the direct call skipped, and the main window code may need a look to make sure that message is handled there.

The second concern is a repeat deletion. I add a fourth pack. After del_b is removed, I look del_c up again by name rather than reusing an old index, select it and clean it. A stored row number would point at the wrong entry once the earlier row is gone. A small lambda does the lookup, selection and send, and it asserts that the row exists and is selected. If the window code keeps a stale row index somewhere, that needs fixing too.

After the second deletion, del_c is gone from disk and from the list. Both del_a and del_d remain on disk, and del_d is still listed. The status reads "共清理：1个" after each deletion, because each counts one file and does not accumulate. The first deletion still shows exactly one confirmation box with the existing question text. The check that Esc deletes nothing stays after this.